Parts of the sources are not laid out the way the project's formatter now lays them out. There are misaligned trailing comments, declarations wrapped short of the line limit, and one-item-per-line initializer tables. Running the formatter produces noise. The code should match the formatter's output so formatting checks pass cleanly and real edits stay easy to review.

This header's structs carry trailing comments that are not aligned the way the formatter wants. In Script, the comment after null_array sits closer to its member than the one after argc, so the column is uneven. In AreaStats, the comments after created_sizes, made, freed and free_flags are padded one column wider than the formatter's alignment. Nothing here changes behaviour. Only whitespace inside comment padding moves, so member names, types, defaults and comment text stay as they are.

The same pass touches other files. Prototypes such as cmdsyn_argv_to_objsels, clp_create_hdl_using_string and parse_history become single lines under a wider column limit. Short case labels fold onto one line, and the kKinds table packs two entries per row. I'm applying the formatter rather than hand-editing so that the whole tree converges at once. The check to pin down is that a formatter run over the tree leaves no diff, and that the existing tests still build and pass unchanged.